The registry store can create, write and delete keys, but it cannot move or rename a key. Callers that need to renumber keys, such as saving the device list where a device's saved connections and keys of other kinds must end up under new numbers, have no clean way to carry a key's values and nested subkeys along. I want a single operation that moves a whole key tree within a hive, persists the result, and refuses moves that make no sense.

Today the store offers CreateKey, the write calls and DeleteKey, which walks the split path down to the parent and removes the last name. Nothing relocates a subtree. A caller would have to rebuild the tree value by value and subkey by subkey, and then delete the original. That is clumsy, and probably not even fully possible through the public interface. So I am adding a MoveKey(hive, from, to) on the store that works on the in-memory tree inside one Modify call, under the same mutex as the other operations. It copies the found Key, removes it from its parent and hangs it under the target's parent, creating that parent if needed.

The edge cases decide its contract. Paths are matched case-insensitively, so "a\\b" finds "A\\B", and a target that exists under any casing ("a\\d") is refused. A missing source fails. An empty path on either side fails, because a hive root does not move. A target at or below the source, compared name by name with NamesEqual so "A\\e\\X" counts as inside "A\\E", fails, since a key cannot go inside itself. The moved key is appended, so it becomes the last subkey of its new parent. Save code that relies on order needs exactly that.

The test should pin down several things. The tree travels with its values and nested keys. Each refusal case returns false. Moving to a new parent such as "N\\C" creates that parent. The order after the move is D then E. Everything must survive a Reopen, so the result is really written to disk.